Several image test files each carry their own copy of the same helpers: a self-releasing image record wrapper, an RGB triple type with its gtest printer, a big-endian 32-bit encoder, and in some files a PPM writer and an ImageMagick decoding helper. The copies have started to drift apart, for example in how a GIF's first frame is selected. The helpers should be defined once and shared, so that a fix or improvement to one applies to every test.

In this file, the anonymous namespace defines Image (an IMG_report that calls IMG_init on construction and IMG_free on destruction, with copying deleted), Rgb with operator== and a PrintTo for gtest, and be32, which appends the four bytes of a value most significant first. The same Image, Rgb and PrintTo definitions sit in the PNG and GIF tests, and be32 also sits in the PNG tests. The GIF copy of magick_rgb also hard-codes "[0]" into the convert command, while the PNG copy does not. I am moving these helpers into a shared test header, image_util.h, under the vyktest namespace. ImageRecord replaces the wrapper, and here `using Image = vyktest::ImageRecord` keeps every existing `Image im; … im.r` line unchanged. Adding using-declarations for Rgb and be32 means the test bodies need no edits at all.

One shared name does not fit everything. A window-capture test already has its own Image, an RGB pixel buffer with a border, so it gets a separate RgbImage. The shared magick_rgb takes an optional frame index, and the GIF tests pass 0 explicitly. Rgb has to remain printable in failure messages. The existing comparisons of parse_pnm output and of the be32-built dump headers should compile and pass exactly as they do now.